Decrypting layered Base64 ciphertext gives the caller no way to tell whether the input was intact. Any trailing characters that do not fill a group of four are dropped without notice, and stray "=" characters are accepted, so a truncated or damaged text still decrypts to something. Callers of the byte decryption, both on the codec and on the higher-level codec wrapper, need an optional way to learn whether every layer's Base64 was well formed. That lets them reject damaged input. Existing callers must keep working unchanged, and the lenient decoding must stay as it is.

Today DecryptLayers feeds the Base64 through a chain of layers. Each layer appends the incoming text to its own buffer, decodes the part that fills groups of four, and hands those bytes to its decryptor. It erases what it decoded and passes the resulting plaintext on as the next layer's Base64. On the final push it calls End_Decrypt. Whatever is left in a layer's buffer is simply forgotten. AppendDecodedBase64 also receives text with "=" wherever it happens to be. Nothing along this path records any of this, so DecryptBytes cannot report it.

I want an opt-in report rather than a thrown error. The existing contract is lenient: Plaintext is left as it was when the last layer gives nothing, and callers probably depend on getting a best-effort result. So I will add an optional out pointer to DecryptBytes and DecryptLayers, defaulting to null in the header. TCodec::DecryptAnsiBytes just forwards it. The check has to run in every layer, not only on the outer text. If a cut lands on a group boundary, the outer text still looks fine. The inner layers, though, are fed decrypted bytes that are probably no longer valid Base64 of the right length. That is why the header comment says a cut text is seldom whole in every layer; it does not claim certainty.

For the check itself I will use a helper, Base64GroupsWhole, that looks at one layer's group-aligned slice. Input arrives in pieces, so a padded group can appear in one push and more text in a later push. The helper therefore carries a per-layer Padded flag in TLayer. It looks at the first "=". That "=" must sit at position two or three of its group, the group's fourth character must be "=", and the group must be the last in the slice. After that, any later non-empty slice counts as not whole. On the final push the layer's leftover buffer must also be empty. I combine everything into one flag with AND, so once false it stays false. The local variable currently named whole, the group-aligned length, becomes groups so the name is free for the flag. I also compute the slice once, so the check and the decoding read the same text.

There are some edge cases. Empty input runs only the final empty push, so the flag stays true. The flag is written even when Plaintext is left untouched because the result was empty, and only when the pointer is non-null. A "=" at position zero or one of a group, or a "=" followed by a non-"=" in the same group, counts as not whole.

Tests should show several things. A proper encrypt-then-decrypt round trip reports whole for several layer counts. Dropping the last character reports not whole. A padded group followed by more groups, including across the pieces that feedAll produces, reports not whole. A misplaced "=" reports not whole. Passing no pointer behaves exactly as before.